When a contract is readjusted, regenerating its forecasts selects the pending receivables to replace using a filter that can also catch a contract item's own receivables or fines (origin 'M'). Only the contract's own instalments should be regenerated, as elsewhere in contract handling, so those other receivables are left untouched.

Today Reajuste::regeraPrevisoes builds its base query from ACRC5001 for the contract, with SITUACAO_DOCUMENTO = 'V', a due date from :INICIO onward, and the kPrevisaoDoContrato constant pasted in as the "is an instalment" test. The other readjustment paths (updating item values, deleting forecasts, the renewal's last-due-date subquery, the last-instalment lookup) are all moving to one shared condition: coalesce(ACITCODIGO, 0) = 0 and coalesce(ORIGEM, '') <> 'M'. If this spot kept the old constant, the span it computes and the rows it regenerates could disagree with what the sibling code now counts as an instalment. An item receivable or a fine due later could stretch the min/max span, or be swapped out, so the forecasts would come out wrong.

So I use uDataTecContParcelas::CondicaoParcelaDoContrato() here with no alias, since the query names no table alias, and add that header. A test should set up a contract that has an item receivable and an 'M' fine due after its last instalment. It should check that both survive regeneration and that the regenerated range ends at the last real instalment. Whether kPrevisaoDoContrato still has users is worth checking.